The link tests are longer and noisier than they need to be. The last-match test declares a one-off struct just to hold two booleans. The matching-rules test spreads a five-row table over several lines of pairs. Several tests make long runs of single-value assertions that check what is really one fact. I want these tests tightened so each case reads as one compact row and related checks read as one statement. The coverage must stay exactly as it is: same cases, same expected values, same probe and handle counts.

TheLastMatchGivesPathAndProbeOutcome plugs the same device at kFirst and kSecond. It then loops over a local anonymous struct array with the fields first_opens and second_opens, holding the rows {false,false}, {true,false} and {false,true}. For each row it sets the open failures, builds a fresh VelmoraUsb and clears the transcript. It then makes six separate EXPECT_EQ checks: the FindDevice result, IsFound, DevicePath, the probe count, OpenHandleCount and Handle. The struct exists only to name two booleans. Iterating directly over an initializer list of std::pair with structured bindings gives the same names, first_opens and second_opens, without the extra type, so the body only drops the "c." prefix.

For the assertions, IsFound equal to 1 and DevicePath equal to kSecond both say "the second entry was recorded as the match". No open handles and a Handle of kNoHandle both say "nothing is left open after the search". I want to fold each pair into a single EXPECT_TRUE with &&. That pairs the checks by meaning, which is what I'm after. The cost is that a failure no longer prints which side was false or what the values were. I accept that because the SCOPED_TRACE still prints the row, and the FindDevice result and probe count stay as EXPECT_EQ, so the two most informative values still show when they go wrong. The expected probe count, std::size_t{first_opens} + second_opens, does not change.

In FoundSurvivesAFailedSearchUntilAPresenceCheck, comparing IsFound() to 0 with EXPECT_EQ reads oddly for what is a yes/no question after ClearFound. EXPECT_FALSE says the same thing directly. It stays equivalent as long as IsFound returns 0 when nothing is found, which the old assertion already required.

MatchingRules currently iterates pairs of a match string and an expected bool, each on its own line. I want each case to be one token: a leading '+' or '-' for the expected CheckPresence result, followed by the match text. The loop binds each literal to a std::string row, passes row.substr(1) to SetMatchText and compares against row[0] == '+'. The rows carry the same five cases: the exact lowercase vid/pid, the case-changed vid that must not match, the empty string, the pid_6012#5 substring, and the wrong pid. The edge case to get right is the empty match. It becomes the row "-", so substr(1) yields an empty string and the expectation is false, as before. Streaming row into the failure message now shows the expected outcome next to the text, which is slightly better than printing the match alone. The length-truncation checks after the loop stay as they are.

In TransfersGoOnTheHeldHandleWithTheSelectedBackend, the ASSERT on the size and the check that t[0] used kInvalidHandle stay separate. The backend pair, Generic for t[1] and Property for t[2], becomes one EXPECT_TRUE. The shared handle and device.calls == 2 become another.

Nothing outside this test file should need to change, since I only call existing members. The tests should still pin the same facts: the last match wins for the path, the probe count reflects only the opens that succeed, no handles leak, case-sensitive substring matching holds, the empty match is rejected, and the backend is selected per transfer on one held handle.